The own-turn pop-up and the claim panel each carry their own copy of the code that opens a pop-up under the pointer: reset hover and pick, centre on the mouse, clamp inside the window. Keep one shared place for this, so the two cannot drift apart, with no change in behaviour.

Right now toggle_turn_popup sets g_popup_open to 1, zeroes g_popup_hover and g_pick, and clamps g_popup_x and g_popup_y around the mouse. It uses kTurnPopupHalfWidth/kTurnPopupMaxX for x and kTurnPopupHalfHeight/kTurnPopupMaxY for y. The claim panel's open_claim_panel_at_pointer does the same, except y uses kClaimPanelHalfHeight/kClaimPanelMaxY, and then it calls hover_claim_panel. The only difference is the vertical half-height and limit, so a helper taking those two values covers both. Both pop-ups already share the same x constants, so I leave width fixed rather than adding parameters nothing uses.

I leave the hover call out of the helper. Each caller does its own hover_turn or hover_claim_panel right after opening, because the two differ. With the clamp moved out, this file no longer needs <algorithm>. The claim file's kOfferMark also seems unused, so it can go. A test should pin that opening near each window edge gives the same clamped coordinates as before, and that hover and pick start at zero.